When I change a device to a static IP address and send it, the confirmation only warns about conflicts with devices the program already lists. If a live host on one of this computer's networks already uses that address, or this computer itself does, nothing warns me, and the device can end up with a clashing address. Before sending network settings, the check should also spot live hosts holding the new address. The window must stay responsive while it looks, and if I close the window or change the address meanwhile, nothing stale should be asked or sent.

Today `ConfirmPage(int pageId)` runs synchronously. It gathers `ListedDevices` through `listedDevicesRequested`, builds the problem list and returns a bool, which `ConnectPage` writes back through the `bool *proceed` of `checkRequested`. The only address holders it knows about are the listed devices. Finding live holders means waiting up to about a second on the neighbour table, and I can't block the user-interface thread for that. So the answer has to come back later, and `ConfirmPage` becomes `void` and takes a `std::function<void(bool)>` callback. I connect the signal straight to the member. That means `CConfigPage::checkRequested`, and every page that emits it, probably have to carry the callback instead of the bool pointer, and that still needs a look. The part that builds and asks the problems moves into its own function, so both the immediate path and the later one can call it.

Only the network page with Static IP checked and a complete address yields anything from `NewAddresses()`. Every other case calls the callback at once, as before. Otherwise I hand `m_pNetworkPage` to `Platform::findLiveHolders` as the context, so the answer dies with the page. That is why the lambda can touch `m_pNetworkPage` without a null check. The platform may call `found` before it returns, so a shared `waited` flag is set only after the call. The "window closed" check, `!isVisible()` giving false, then applies only to answers that really waited. If the user edits the address while the lookup runs, the answer is for the wrong address, so I start the check again with the current value instead of using it. Otherwise the live holders are appended to `listed.devices` and the problems are asked.

Tests need a fake platform whose `findLiveHolders` answers at once with no holders. With that, the existing confirm tests keep their behaviour through the callback. A test should pin down that a page with no new address is confirmed without any lookup. Where the fake can be made to answer later, tests should check that a closed window yields false and that an edited address triggers a fresh check.